Drawing text on the Qt page surface is slow. Qt remembers no text widths and shapes a string again on every draw call. A page is redrawn after every option change, resize and page turn, so each redraw pays for shaping again. Only strings drawn twice or more get prepared and kept. I want strings laid out cheaply on first sight and short strings kept ready to paint, so that a redraw only paints. Measured widths must still agree with what Qt's font metrics report, and fixed-pitch fonts must stay fixed pitch.

Today `measure` builds a `QFontMetrics` from the entry's font and calls `horizontalAdvance` on the decoded string. `textOut` calls `measure` for the background rectangle, sets the painter's font when it changed (tracked through `m_painterFont`) and then takes one of three paths. If the cached `Shaped` entry already holds a `QStaticText`, it draws that. On the second draw of a string it prepares a `QStaticText` and keeps it. Otherwise it calls `drawText` at the baseline. So every string drawn once, and the first draw of every repeated one, goes through Qt's full shaper. The measure pass is a separate trip through the font engine on top of that.

The cause is that general shaping is the expensive part, and this surface does not need it. Text reaches it through `decode` as Windows-1252, which means Latin characters with no bidi, no ligature rules and no combining sequences to reorder. What it needs is a glyph for each character and the glyph's advance with kerning. `QRawFont` gives exactly that through `glyphIndexesForChars` and `advancesForGlyphIndexes` with `KernedAdvances`. I'll keep a raw font in each `FontEntry`, built with `QRawFont::fromFont` next to the `QFont`, so it carries the same size, weight and italic. A `layout` helper fills scratch lists of glyph indexes and pen positions from the baseline origin and returns the rounded sum of advances. `measure` uses it too, so width and drawing come from the same numbers. I considered making `QStaticText` eager instead of waiting for a second draw. It still shapes, though, and it ties the prepared text to the painter transform, whereas a `QGlyphRun` is plain data I can build once and paint with `drawGlyphRun`.

The cache entry changes from a draw counter plus optional static text to an optional glyph run. `textOut` reuses a stored run together with its width, or lays the string out and stores both when `cached` hands back an entry. Because the run carries its raw font, the painter no longer needs `setFont`, so `m_painterFont` and its reset in `painter()` go away; pen caching stays. Underline isn't part of a raw font, so the run must take it from `font.font.underline()`. The header gets the new includes in place of `QStaticText`, the new `Shaped` and `FontEntry` members and the scratch members, plus an updated speed comment.

Edge cases. If `glyphIndexesForChars` fails, I treat the string as empty rather than draw garbage. If advances fail, they become zero, so width is zero rather than undefined. The running sum is a `qreal`, and I clamp it to `INT_MAX / 2` before rounding. The existing guard for huge strings stays: above `1 << 16` bytes it lays out only a prefix and scales the result, now calling `layout` instead of `horizontalAdvance`. `textOut` still cuts the text to what can be visible before anything else. Strings for which `cached` returns nothing get laid out every time but are never stored.

What else needs a look: any other caller that assumed the painter's font was set by `textOut`. I'll check that nothing else draws with the painter's font state. The scratch lists are shared, so `glyphRun` must be called straight after `layout`, before any other layout overwrites them.

Tests should pin down that `textWidth` for an ordinary phrase equals `QFontMetrics::horizontalAdvance` of the mapped face at the same pixel size, for serif, sans and mono. They should check that `textHeight` matches the metrics' height, and that with Courier New "iiii" and "WWWW" measure the same. Beyond that, decoding of the Windows-1252 bytes and colour resolution should keep their existing expectations. If the sum of kerned advances drifts from `horizontalAdvance` by rounding on some face, the width test is where it will show.